The BM_ConvertProcess benchmark runs the orvindale executable at the path given by ORV_ORVINDALE. That macro can be defined while the binary has not been built. In that case the benchmark should report cleanly that orvindale is missing, not time a command that cannot run.

Today BM_ConvertProcess is compiled whenever ORV_ORVINDALE is defined, and it hands `run` a command string built from that path plus `--convert`, kMid and the converted.kmf output. The macro only says where the executable should be. It does not say the file exists. If orvindale hasn't been built, each of the five iterations launches a command that fails. How `run` reacts to that still needs a look, but the reported timings would probably be meaningless either way.

I'll check for the file at the top of the benchmark by opening ORV_ORVINDALE with fopen in "rb" mode and closing it straight away. If the open fails, I call state.SkipWithError("orvindale is not built") and return before `run`. Google Benchmark then lists the benchmark as errored and the other benchmarks go on. A compile-time check can't work here, because the build order decides whether the binary exists.

The check only proves the file can be opened for reading, not that it will execute. That is enough to catch the common case of a missing build.

To test it, run the benchmark once with the binary absent, where it should show the error message, and once with it present, where it should time normally.